The chart library offers only the fast line and the bar series, so a program cannot draw ordinary line charts, scatter points with symbols, filled or stacked areas, or pie charts. The standard kinds are also not entered in the series gallery and cannot be read back from stored forms. I want line, point, area and pie series that work like the existing kinds, including legend symbols, marks, clicks and margins. A pie on a chart should suppress axes, zoom and panning while it is active. Start-up and shutdown of the chart units should run in a fixed order.

Today this header describes two families. The fast line converts each point to pixels and draws one polyline with move-to and line-to. The bars come upright and horizontal, side by side, stacked, or stacked to 100 per cent. That leaves every other everyday chart unavailable. Nothing here puts the standard kinds into the gallery or registers them so stored forms can create them. I am adding the missing kinds to the same header and widening its opening comment to cover them.

For lines, points and areas I want one base, TCustomSeries, rather than three unrelated classes. They differ only in what they draw at each point: the joining line (or stairs, optionally inverted), a pointer symbol, and the filled area down to an origin row. The flavours TLineSeries, TPointSeries and TAreaSeries set protected flags such as the draw-line flag and override a few queries. The symbol becomes its own persistent object, TSeriesPointer. Its half sizes must stay at least 1, and below that it raises ChartException "Pointer size must be greater than zero". It gets a DrawSmall variant for the legend, which drops the 3-D faces and caps the size. Drawing works point by point and remembers the last point, its origin row and its colour. One edge case matters: when the drawing starts inside the data, the line should begin at the plot's left edge at the height it has there, not at the first visible point. Points whose pixel lies beyond ±32767 are skipped and not remembered, so a wild value cannot drag a line across the canvas. Stacked areas need CalcYPos, OriginPixel and the min/max overrides. Setting MultiArea on one area series also applies it to every area series on the chart, the same way bars share their multi-bar mode.

Pies do not belong on axes, so I add a TCircledSeries base. While an active circled series is on a chart, it turns off the chart's axes, point clipping, frame, 3-D walls, zoom and panning. Deactivating it or detaching it from the chart must turn them back on, so SetActive and SetParentChart both go through one SetChartMode routine. Custom radii apply to every series of the same class on the chart. The rotation is kept within 0..359: 360 becomes 0, 450 becomes 90, and a negative value raises PieException with "Rotation Angle must be between 0 and 359 degrees". The pie should report the axes' current range as its own min and max rather than its slice values, so it does not disturb the axes.

TPieSeries keeps a table of middle and end angles, in radians, counter-clockwise from the right before the rotation. Slices are proportional to absolute values, so negatives count by their size. No slice is narrower than one degree, so a zero still shows. The last slice ends at exactly 2π to avoid a gap from rounding. When all values are zero there is nothing to divide by. The tests expect every end to sit at 2π − 1e-6, just short of a full turn. A single point should draw as a whole ellipse rather than a pie slice. The hit test counts only points inside the ellipse.

The header also needs <vector> for the angle table. Start-up becomes explicit through InitializeSeries, plus StartChartUnits and StopChartUnits. They run the panel routines first, then the chart unit, then the series unit, and tear down in reverse order. The places that currently initialise these units probably need to call the new entry points, and I still need to check where that happens.

Tests should pin down the rotation bounds and message, the angle table for ordinary, negative, zero and all-zero values, and chart mode switching when a pie is activated, deactivated or detached. They should also check that a single point draws as an ellipse and that each slice starts where the last one ended.